When InstancedScene::add refuses a transform, the caller recomputes the refusal reason on its own: a finiteness scan, otherwise "singular". That can drift from the scene's real checks. The error text should report exactly the reason the scene's own transform checks give.

Today InstancedScene::add calls gfxRTWideScene::invert_transform, which returns only a bool. When that is false, it scans the twelve floats with std::isfinite and picks NON_FINITE_TRANSFORM or SINGULAR_TRANSFORM. The scene's checked_inverse already returns the precise gfxRTWideInstanceResult, but invert_transform collapses it to true or false. So the reason is rebuilt by a second rule. If checked_inverse's checks ever differ, for example in order or tolerance, or gain another refusal, the message would state the wrong reason.

Rather than leaving the duplicate scan in place, I expose a static check_transform on gfxRTWideScene. It returns checked_inverse's result directly and writes the inverse on DONE, and invert_transform becomes a wrapper over it. add then passes that result straight into gfxRTWideInstanceResultText. The message format otherwise stays the same, and the std::isfinite scan is dropped from this path. In the existing refused-transforms test, check_transform should return exactly what add_instance returns for each case, DONE included.